The share activities now write files, such as PDF exports and copies, next to existing documents. Today the only help is a name look-up for a free path, and a write to that path can still overwrite a file that appears in the meantime. On failure it can also leave a half-written file behind. I want one call that saves data under a free name like the requested one, never replaces an existing file, and leaves nothing behind when it fails. It should report the path it used, or give an error.

Directory today offers uniqueFilePathLike(), which finds a name that is free when it is asked. If a caller then opens that path, another writer can take it first, and a plain write-only open would truncate that file. So I am adding a static helper, createUniqueFile(path, data, error). It opens with QIODevice::NewOnly, so the open is create-only and fails if the name already exists. When that open fails and fileExists() says the candidate exists, I move on to uniqueFilePathLike(candidate) and try again. Any other open failure goes out through platform::fail with the QFile error. The loop is capped at kAttempts (100), and after that it fails with a "no free name like …" message.

After the open I write, flush and close. I keep errorString() from before close(), since close() may change it. On a short write, a failed flush, or a close error, I remove the partial file and report WriteError. The header needs <optional>, QByteArray and foundation/Error.h. Tests should cover several cases: a free path is used as is, an existing file is left unchanged and a suffixed name comes back, and a folder that cannot be written reports an error without leaving any file.